Reading a large goods file costs too much per line: each cell repeats lookups that depend only on the field table. Also, when a line holds characters with no Windows-1251 form, a refusal names the substitute mark instead of the real character. Reading should be faster, and messages should name what the file actually holds.

Today a `TGoodsField` holds only its row of the shared table and its member pointer. So every cell of every line probably works out again the field's value limit and its scale, 10 to the power of its decimals, though both depend only on the table. I will store them on the field as `Limit` (nullptr when there is none) and `Scale` (default 1), filled once when the table is built. The cell parser then reads them directly. Building them per reader or per line would still repeat work the table already fixes.

The reader needs state kept across lines. It needs the goods fields and message lines the layout places. It needs the layout's reach: the highest `_Pos` for a delimited layout, and the furthest `_PosEnd` for fixed columns. It needs the current line's cell count, the goods lines read so far, and the fewest cells or characters any of them reached, so it can report lines that fall short. It also needs the marked characters of the current line, taken from the line source's `MarksOf`, so a refusal can name the character itself rather than its mark.

Tests should check these cases:
- a line with a character outside Windows-1251 is refused with that character named;
- lines shorter than the layout are noted;
- limits and decimals give the same values as before.

The code that fills and uses these members still needs a look.